Converted Word runs now also carry complex-script twins of size, bold and italic (szCs, bCs, iCs), so the new text keeps the look the legacy text had. The checker that compares a converted Word part with its source does not know about this. Its run-properties comparison expects fonts to be the only addition, so every such run is reported as a difference. It should accept the twins wherever they appear, on existing properties and on property elements the conversion creates. It should still catch a twin that contradicts the size, bold or italic set on the run itself.

Today compareWordProperties assumes the converted run's rPr differs from the source only by a gained rFonts. It compares attributes and children of the rest one for one. compareRun, for a run that had no properties, accepts a freshly made rPr only if it has no attributes and exactly one child, the new rFonts. With the converter now writing bCs, iCs and szCs, both checks fail on correct output. Added twins break the child-by-child comparison. A twin the source already had may also be rewritten when it disagreed, so its value legitimately changes.

I don't want to reimplement the converter's style resolution here: the run's character style, the paragraph style along basedOn, and the docDefaults. Instead the checker splits the job. Twins are set aside on both sides before the structural comparison, which then still demands everything else stay intact. A separate check, compareTwins, pins down the part that can be seen locally. If the source run itself sets b, i or sz, the output must carry the matching twin with the same meaning. Twins that come from styles are not verified here. That is a deliberate weakening, left to the converter's own tests, which cover paragraph styles, basedOn, character styles and disagreeing twins.

Edge cases need care. b and i are toggles: an absent val, "1", "true" and "on" all mean on, and anything else means off. So the output's bare bCs must match a source b of val "1", and an explicit "0" must be echoed as off. sz is not a toggle: values compare as strings. An sz without a value gives nothing to check and is skipped. Only the first child of each name counts on each side, and only elements in the Word namespace are treated as twins.

For a made rPr, the test of exactly one child moves to a copy stripped of twins. rFonts must still be the element's first child, which matches schema order, where rFonts precedes b, bCs and the rest. The drawingML branch stays as it is. A test should cover three things. A source run with b, i and sz passes only when bCs, iCs and szCs match. A twin contradicting the run's own base is reported with the message naming both elements. A newly created rPr holding rFonts plus twins is accepted as made.